When text mode is started while the print panel is open, the print panel should close and text mode should keep the control panel's place, instead of the control panel reappearing there. The snapshot and print panels should also share one panel setup, so they look alike.

Today the snapshot panel's constructor sets up its own frame: it sets the object name "snapshotPanel", a raised box frame and auto-filled background, and a font from workspace::panelFont at workspace::PanelFontPixels. The print panel repeats nearly the same lines, with its own font size of 10 and private row1/row2 helpers. While touching the print panel for text mode, I want that shared setup in one workspace function. It will take the panel, its object name and a font pixel size. The print panel will pass the bar font size, and this panel keeps PanelFontPixels. The setFixedSize from twips and the title stay as they are, so nothing about this panel's behaviour should change.

The text-mode part lives elsewhere. Output gains a public closePrintPanel that only acts when the print panel is visible. The menu's text mode action is connected to it. Printing::closePrintPanel brings the control panel back only if the text weaver's panel is not shown. A test should trigger print and then text mode, and check that neither the print panel nor the control panel is visible and that the text weaver's panel is shown. The setup helper probably needs a look to confirm it still reads the panel's own font() before changing it.